When a filter anchor occurs more than once inside a form (for example a form with repeated characters), the searcher records one verification per occurrence. Each candidate the filter reports is then checked several times for the same form, and the filter chooser treats such anchors as more expensive than they are, so it may pass over a good filter. Each form covered by a filter should be verified once per candidate, and anchor costs should reflect that. Which texts are found must not change: every occurrence is still found and near misses still stay misses.

Today `PlacesOf` gathers every offset at which a form holds the characters of an anchor. `ChooseFilters` uses that list twice. To cost an anchor, it adds up `cover` (forms that hold the anchor at all) and `checks` (the total number of places), then divides `FilterCost(a, checks)` by `cover`. To build the chosen group, it pushes one `{g, k}` check per place and keeps a separate `group.forms` list so that each form is named once. `RunGroup` uses that separate list for its linear fallback from `restart`. So an anchor that repeats inside a form costs more and produces extra candidate checks, and `Group` has to carry two parallel lists.

Those extra places add nothing. Wherever a form occurs in the data, its first place of the anchor lies at a fixed offset within that occurrence, and the filter reports a candidate at every byte where the anchor matches. Checking the form at its first place alone is therefore enough to find every occurrence. The later places only repeat work that another candidate position already covers. I will replace `PlacesOf` with a `PlaceOf` that returns the first offset as a `std::optional<size_t>`, or nothing when the form does not hold the anchor. This needs `<optional>`. I considered keeping the vector and checking only its first entry, but that still scans the whole form and hides the reason only one place matters. Returning early says it directly.

Several other things follow. The cost loop only needs `cover`, and `FilterCost` now gets `cover` where it got `checks`. That is right because there is now exactly one check per covered form. I should still look at `FilterCost` to confirm its second argument means the number of checks per candidate. Because the group now holds one check per form, `forms` is redundant. I will drop it from `Group`, note on `checks` that it holds one per form, and have `RunGroup` take `c.form` from each check for the linear fallback. `CheckCandidate` probably reads `group.checks` as before, and I need to make sure nothing else reads `group.forms`.

The risky cases are anchors that overlap themselves inside a form, such as a two-character anchor in a run of three equal characters, and occurrences that sit close together in the data. In both, the anchor of a real occurrence is still reported at that occurrence's first place, so nothing is lost. Tests should pin this down. They should cover a form whose anchor repeats, including overlapping repeats, found at the start, in the middle and at the end of the data, and adjacent occurrences. The existing near-miss tests should still reject texts that only partly match.